Layout now skips measuring controls it believes unchanged. A test or a control that changes its content by assigning a field directly is never remeasured, so stale minimal sizes survive. Content changes need to be announced so the next relayout picks them up. The size-pass tests need a shared counting probe.

The sizes pass is becoming incremental. A control whose subtree is marked measured and unchanged is passed by, so any change that affects minimal sizes must mark the control, and probably its parent, through NoteSizeMayChange. Setters such as SetFont, SetMaximalSize and the layout setters now do this. The test probe ContentSizeProbe still exposes a plain `content` field, though. Tests that assign `w.before->content = {70, 12}` change what GetMinimalContentSize returns without telling anyone. The old SizesPass test got away with it only because showing a control again cleared every measured size. Under incremental measuring, that assignment is invisible to the pass.

So I give the probe a SetContent that assigns and then calls NoteSizeMayChange, the way a real control announces its own content change. I switch this test and the other tests that mutate content to use it. The counting probe this file defined locally is also wanted by other tests, so I move it beside ContentSizeProbe as CountingContentSizeProbe. Here I keep the local SizesPassCountingProbe name as an alias so the tests read as before. The "AFirstPassThatIsAFixedPointRunsOnce" test should still pin down that the next layout measures once more and picks up the new content. It must not pass by accident through stale state.